Today the result window's keyboard cannot act on files. It has no way to copy the selected file itself, no key to export the results, and Delete only edits the query. Users expect Explorer-like keys: Ctrl+Shift+C copies the file, Ctrl+S exports, and Delete removes the chosen row's file. Holding Delete down must not delete one file after another.

The key header defines the VirtualKey codes the window knows: letters such as A, C, V, X and Z, plus Delete, Back and Tab. It also defines KeyEvent, which carries the key and the ctrl, shift and alt states. Ctrl+S has no code to match, so I add VK_KEY_S at 0x53. Delete is harder. If the window acts on a row, a held key is dangerous: Windows repeats a held key, so one press would delete file after file. The handler has to know whether a key-down is a fresh press or a repeat. A repeat flag on KeyEvent, defaulting to false, carries that. The flag is better than letting the handler track key state itself, because Windows already reports it.

The code that builds KeyEvents still needs checking. It probably has to fill repeat from the previous-key-state bit of WM_KEYDOWN. In act, Delete without Ctrl asks delete_key_acts_on_row(app, event.repeat) and otherwise falls back to delete_forward. Ctrl+Shift+C must be checked before run_shortcut, or plain Ctrl+C would take it. Tests should pin down three things. First, a repeated Delete does not delete a second entry. Second, Ctrl+Delete still edits the query. Third, Ctrl+S reaches the export, and with Alt held it does not.